When an update server answers a package request with a demand for a login (HTTP 401 with Basic authentication), the updater has no defined behaviour for it. With the Http2 transport that demand would surface as a message box, which an unattended run cannot answer. A login demand should count as one more failed download: its text is written to the log instead of a box, the old package stays in place, the run goes on to the next file, and it ends reporting that some files could not be fetched. The HTTP run tests should cover this for both transports.

The HTTP run test for a failed download covers only one failure today: the http_peer.py server sends PROG.EXE.13.ZIP short. LIB.DLL.4.ZIP is still fetched normally, a "Limpiando versiones viejas" step follows it, and PROG.EXE's short package is reported as incomplete with the half and whole sizes. The run exits with 1, and the work folder ends up holding LIB.DLL.4.ZIP, LSTCOMP.TXT and the old PROG.EXE.12.ZIP. Nothing exercises a server that asks for credentials.

That gap matters because the Http2 component reacts to a 401 by wanting to show its own text, "You must provide user name and password to retrieve the resource by that URL." In an unattended update a box like that either stalls the run or leaves nothing in the log. So I route that demand into the log and let the download fail like any other. After it the transport closes ("Cerrando"), the status line "HTTP/1.1 401 Unauthorized" is logged, and the file is reported as incomplete with 0 of 25 bytes. The plain HTTP transport never produces the box text or the "Cerrando" line for this case. It goes straight to the status line and the incomplete message, so the expected lines depend on http2().

I am extending the existing test rather than adding a new one. Both failures belong to the same story: failed downloads are reported and the run still finishes. Putting a 401 on LIB.DLL and a short body on PROG.EXE in one run also checks that one failure does not stop the next file from being attempted. The test gets a new name to match. The peer needs a second --rule, LIB.DLL.4.ZIP=basic. I still need to check that http_peer.py understands a "basic" rule that answers with a Basic challenge and a small body, and add it if it doesn't.

Edge cases follow from the expectations. Once LIB.DLL fails, the "Limpiando versiones viejas" line no longer appears after it. Cleaning old versions only follows a successful fetch, so LIB.DLL.3.ZIP must survive, and the work folder should list LIB.DLL.3.ZIP instead of LIB.DLL.4.ZIP. PROG.EXE.12.ZIP must still hold "anterior". The exit code stays 1, and the log still ends with "Algunos archivos no pudieron ser bajados, revisar" and "Fin".

The test should pin down the exact log sequence for each transport: the 401 status and the 0/25 incomplete line for LIB.DLL, the box text appearing only under Http2, no cleanup line, the untouched old packages, and the run finishing at all. The last point guards against a modal prompt hanging the run.